The rule for telling that a Credits or Instructions panel is open over the map lives only inside the panel test file: most of the panel's rectangle must no longer look like the map. Other end-to-end tests, such as the new accessibility test that presses the panel buttons through a screen reader, need the same check. The goal is one shared definition, so every test uses the same rule.

Right now the panel test file defines a local `panelShown(screen, panel)` that takes its own `Panel` struct. It reads `panel.panel` and counts how many pixels differ from `gamePictures().map` over that rectangle. It returns true when that count is more than 8/10 of the rectangle's area. Since it is private to this file and tied to the `Panel` struct, the accessibility test can't call it without copying it. I'd rather not copy it, because two copies of the 8/10 threshold could drift apart.

I'll move it into the shared picture helpers, next to `showsBareMap`, with a short comment in the header. It will take a plain `QRect`, because other callers have only a rectangle and nothing like this file's `Panel` struct. The logic and the threshold stay exactly the same. In this file, the two calls, in the wait-for-panel lambda and in the loop that checks no target shows, then pass `panel.panel`. Behaviour should not change, so the existing Credits and Instructions tests should pass as they do now. The new accessibility test is the one that uses the helper after a press action.